Saving a graph as a picture (bmp, png, jpg, svg, pdf) or as a printed PDF does not follow the rules the other outputs follow. Choosing a symbolic link, a character device such as a terminal or /dev/null, or something that should not be overwritten (for instance the open data file) gives a result that differs from writing results or text. The dialog may also ask "overwrite?" for things that are not ordinary files. Pictures should behave like every other output. A regular file or a link's target is replaced only after the whole picture is written, a device is written directly, and anything else is refused with a clear message naming the file.

Right now SavePicture builds a QSaveFile on the path it is given, opens it for writing, and dispatches on PictureFormat to SaveImage, SaveSvg or SavePdf. It then commits, or cancels and returns SaveFailedMessage. The printed sequential PDF in SavePrintedSequential repeats the same QSaveFile, commit and cancel sequence by hand. Neither looks at what the path actually is. The temporary-file-and-rename approach is suited to a regular file. For a character device it probably cannot work. For a link it is unclear whether the link survives. Directories and protected files are not screened out before painting.

The results writer is moving to one rule, CheckOutputTarget, which classifies a path as a regular file, a device, or something refused. It also resolves a link to the file behind it. OpenOutputInPlace opens a device for direct writing. Pictures should share that rule rather than grow their own. So I want one function in this file, WritePictureFile, that takes a path and a callback writing to a QIODevice and returning whether it wrote everything. SavePicture and SavePrintedSequential then both hand their drawing to it. That means SaveImage, SaveSvg and SavePdf need to take QIODevice& instead of QSaveFile&. They only ever used the device interface anyway.

Inside WritePictureFile I encode the path with QFile::encodeName and check it. For a device I take the descriptor from OpenOutputInPlace without append, and wrap it in a QFile with AutoCloseHandle so the descriptor is closed when the QFile goes away. If the wrapping open fails, I close the descriptor myself. After the callback runs I flush, and a false from either becomes the save-failed message. For a regular or new file, I build the QSaveFile on target.file decoded back, not on the original path. That way a link stays and the file it points to gets the content. On failure I cancel writing so the old file stays untouched. Any InOutError thrown by the check or the device open turns into its own message text. That keeps the function's contract of returning an empty string or a message, never throwing into the GUI.

I'm not making devices transactional. A partly written picture on a terminal cannot be taken back, and that matches how results treat devices. The format check and the empty-size check stay in SavePicture before any target is examined, so an unknown extension is still reported as before. The Unknown case inside the callback simply returns false.

Elsewhere, the picture file chooser should stop relying on QFile::exists. It should run the same check, with the data file among the kept files. Refusals appear as a warning, and the overwrite confirmation is asked only for an existing regular file. SavePrintedSequential loses its QSaveFile include. It sets messages from the layout inside the callback, which still runs before the file is committed. The header gains the PictureWriter type and a QIODevice forward declaration, and the SavePicture comment should point at the shared function.

Tests should pin down several cases. Saving a png through a symbolic link leaves the link in place and changes the target's content. Saving to /dev/null succeeds and returns an empty string. A directory path is refused with a message and nothing is painted. When the write callback returns false for a regular file, the previous file is unchanged and no temporary file is left behind. The printed PDF path goes through the same rules.